Whether CHECK POWER MODE goes out on a given bridge is decided in more than one place. The power-mode check hard-codes the native path and the range of ATA bridge ids from SAT to Sunplus. Other code keeps its own list of bridges that carry the command. Each probe also talks to the drive through the process-wide platform object instead of the one the caller holds.

Have the power-mode check follow the same bridge description the rest of the acquisition code uses. Every request and every timeout check should go through the device it is handed. The aim is that adding or changing a bridge needs one edit, and that workers and tests can each use their own platform. Callers should see the same results as today.

Today CheckPowerMode takes a bridge type and a raw handle. It takes the native path when the type is kBridgeNative and the bridged path when the type falls between kBridgeSat and kBridgeSunplus inclusive. That range test only holds while the enum is ordered that way. The acquisition worker keeps its own kPowerModeBridges list of the four ATA bridges that carry the command, so the two places can drift apart. TimedOut reads LastError from platform::Current(), not from whatever platform the request went out on. A worker holding its own platform would therefore read the wrong error state.

I'll take a Device, a platform plus a handle, and look the bridge up with TraitsOf. The decision then rests on the traits. If carriesPowerMode is false, nothing is sent and the answer stays kUnknown. The native family uses transport::DoAtaCheckPowerMode on the device. Any other bridge with an ata hook sends 0xE5 through that hook. I could keep the range test and only swap the handle for a Device, but that would leave the ordering dependency and the duplicate list in place. Putting carriesPowerMode and the hook on the traits lets the worker and this function agree by construction. The explicit carriesPowerMode check comes first, so a bridge with an ATA hook that should not get the command is still skipped. TimedOut takes the device and asks device.os.

The edge cases stay as they are. A short register block, regsSize below the block size, is not decoded, and the answer is kSleep only if the failure was a semaphore timeout. NVMe and storage-query bridges must send no request at all. A SAT request to a Cypress bridge must come back as kUnknown, not be read as sleep.

CheckPowerModeNow wraps platform::Current() and the stored handle into a Device. The worker builds its Device from its own platform. AtaBridgeCommand's callers change to pass a Device, and the tests wrap handles with a small helper. The tests should pin down that each ATA path sends its own request and decodes each answer, and that a sleeping drive gives kSleep and then kStandby without being woken. They should also check that NVMe and storage-query send nothing. The traits table entries for each bridge still need a look to be sure carriesPowerMode matches the old four-bridge list.